The import benchmark BM_Importa300 sets up its target class IMPORTADA under the course 'INFANTIL', which the generated school probably does not have. A class made in the program always names an existing course, so the benchmark should time that realistic case.

Right now BM_Importa300 calls preparaEscola and then inserts the class IMPORTADA straight into turmas with curso 'INFANTIL', a máximodealuno of 100000 and a totaldealuno of 0. It then times importacao::importa of trezentas.xls into that class against bench::alvo of 2000. The program never creates a class whose course is missing from the school. Whatever the import does with the class's course, whether it looks the course up, joins on it or applies course rules, probably runs on a path that no real school reaches. The timing may then be off, or the import may take a shortcut.

I could add an 'INFANTIL' course to the generated school, but that changes the school every other benchmark shares. Pointing the class at a course the generator already makes, 'CURSO 1', is smaller and keeps preparaEscola untouched. I still need to check that the generator really names its courses that way. I'll add a comment explaining the choice. The large capacity stays so that all 300 rows fit. The run should confirm that importa still succeeds for every row and that the timing stays within the 2000 target.